The writing tests pin the longest possible track-analysis text against kTrackAnalysisMaxBytes, but the snapshot bound test already builds the longest analyses for its own check. I want that worst case kept in one place so the two cannot drift apart.

Today Writing.LongestAnalysisText fills a TrackAnalysis with extreme values. Every band gets -1.23456789e-6f, lufs is a negative denormal-edge float, peak_db is -3.4028235e38f, and revision is the maximum uint64. It writes the analysis with write_track_analysis and expects the text to fit within sp::kTrackAnalysisMaxBytes. Snapshot.LineWithinItsBound also builds a "longest" TrackAnalysis so it can check that a snapshot line stays inside the room reserved for it. So the same worst case lives in two places, and only the snapshot test shows why the bound matters.

I'll drop the writing test. I'll also say in the snapshot test's comment that its analyses are the longest an analysis can write, tied to service_proto::kTrackAnalysisMaxBytes, so the meaning isn't lost. I still need to check that the snapshot test really uses the same extreme values. It should probably also assert the per-analysis text against kTrackAnalysisMaxBytes; if it doesn't, that coverage goes away. No other code depends on the removed test.